In the values list of the logistic map screen, a value with many digits runs past its column and collides with the step number printed after it. Long values should lose trailing digits so they stay inside their column and the step number remains readable.

Right now logistic::listLine prints value.toText() at full length, then jumps to NumberColumn and prints the step number there. Nothing limits the value's width, so a wide value overlaps the number. The fix belongs where fonts and pixel coordinates are known, which is the values screen. I want a method there that measures the pixel room between x = 0 and the column with toPixel, leaves one space's advance as a gap, and asks zr::generalForm to drop digits from value.toDouble() at value.precision() until a width predicate accepts the text. Cutting characters off the string would be simpler, but it could leave a misleading, unrounded number, and reducing precision does not.

Measuring with QFontMetricsF on every line costs something, so I cache results keyed by the full text, the same way laidOut caches layouts. I clear the cache once it grows past 256 entries. One catch is that the key ignores the column and the font. That is fine while the only caller passes NumberColumn, but it should probably be revisited if the font can change at runtime. A test should check that a long value shrinks to fit, a short one comes back unchanged, and repeated calls return the cached text.